Saving a neighborhood can quietly write a state the game would reject or mishandle. Examples are more character files than the installed expansions support, or a sim description that no character file matches. A save should never add such a problem to a neighborhood that did not have it, unless the player agrees first. Problems already present on load should not block saving.

Right now the loader builds the sim description lookup, keeping only the first index for each GUID, and then records the as-saved state. It keeps nothing that would let a later check join descriptions with character files, and nothing about how many character files the game handles. To compare a save against the neighborhood as it stood on disk, I need two things at load time. One is every readable description, as instance id and GUID, in index order. The other is the findings of the check on that state. So the lookup constructor takes a mutable LoadContext and pushes each description into workspace.descriptionList, including duplicate GUIDs. It also becomes explicit, since it now has side effects. Before RememberAsSaved I store the character limit from the load options, and after it the finding keys of CheckModel. Storing keys instead of a flag lets the save compare against a baseline, so a pre-existing problem doesn't block.

The session passes the expansion-dependent limit in LoadOptions. The save side compares, leaves notices out, and reports the new findings unless allowNewFindings is set. Deleting and undoing a character file has to keep the description view consistent. On failure the catch resets the workspace, so a partial list isn't left behind. Tests should cover several things: a clean load gives an empty baseline, a short description is skipped, a duplicate GUID still appears in the list, and a save that exceeds the limit is refused without writing anything.